Each benchmark program in the test suite carries its own copy of the "fastest of N runs" timing loop and hand-formats its final "ratio <name>: …" line. The copies have drifted apart (different sentinels, integer versus floating-point nanoseconds, different decimal precision). The timing and the ratio report should behave the same in every benchmark, so results are comparable and a fix lands in one place.

In this device-info benchmark, minimumMs runs work() kRepetitions times. It times each run with QElapsedTimer, keeps the smallest qint64 nanosecond count against a std::numeric_limits<qint64>::max() sentinel, and divides by 1e6 at the end. The other benchmarks use a double sentinel of 1e300 and divide per run, and some take a setup callback that runs outside the timed part. I'm moving all of this into a shared TestSupport header with two helpers: a minimumMs overload taking the repetition count, an optional untimed setup, and the timed work; and a printRatio helper taking a label, ours, peer and an optional precision. I keep this file's thin minimumMs wrapper because it still has to add work()'s result to sink, which keeps the work from being optimised away.

This file and the validators benchmark print with three decimals and the rest with two, so printRatio needs precision as a parameter, probably with a default of 2. The printed text must stay byte-for-byte what it is now: "ratio engine: %.2f (ours %.3f ms, peer %.3f ms)". Anything that parses that line depends on it. Once the helpers are in use, the QElapsedTimer and <limits> includes are no longer needed here.